The squareness screen's command bar shows each long caption on one line. With eleven buttons on a 1280-pixel screen, the captions crowd or get clipped. They should wrap onto two lines at whole words, the way the other page's navigation bar already does, and fit the screen.

This file has a local helper, BarCaption. For a caption longer than 12 characters, it swaps the blank nearest the middle for a newline, so eleven navigation buttons keep whole words on a 1280-pixel screen. The squareness page's CommandButton in Translate still calls setText with the raw translated text, so its long captions stay on one line. Copying the helper there would leave two copies to drift apart, so I am moving it into a shared Common/qt/BarCaption.h that both places include. That header still has to be written, with the same rules: text of 12 characters or fewer comes back unchanged, text with no blank comes back unchanged, and when two blanks sit the same distance from the middle, the first one wins because the comparison is strict.

On the squareness side, a two-line caption under a 32-pixel icon needs more height, so its buttons get an Expanding vertical policy, and since eleven captions share a 1280-pixel screen, they get a font at 0.9 of the usual size. A test should check the short case, the no-blank case, the tie case and a typical two-word caption. It should also check that icon-only buttons keep their empty text.